Today the import can write occurrence records that the programs do not draw as promised. A conic-program point on the region's north or east edge is written although it falls outside the map at some precisions, and so is a mesh cell reaching past the edge. Absurd elevations such as a wrong unit or a stray number are also accepted. The import should refuse such records and give the reason. Where a program drops a record at some precisions only because of its grain, the import should warn about it. For every record, the import should report the altitude the programs read back, so that notes about changed elevations can name the real value.

Today the import checks a position against kConicRegion with the bounds inclusive, and for a mesh code it checks the south-west corner of the cell. It writes each elevation it parses. That contract is too loose for the conic program. A point on the north or east edge, or a cell reaching beyond the edge, can be read at exact precision and still be dropped at other offered precisions. The fuzz target now expects more. For the program the file is written for, it reads every file at each of OfferedGridSizes within RecordBounds. It requires that every record is placed, unless a mesh code coarser than the cell keeps it from one precision. It also requires that each ImportedFile carries one altitude per record, either kNoAltitude or a value between kLowestElevation and kHighestElevation + 100.

So I add `altitudes` to ImportedFile, filled in record order. For a coordinate record it holds the value written, which the programs band at precisions other than 0. For a mesh-code record it holds the middle of its 100 m band. That band is why the +100 headroom is there. The import documentation has to state the conic rule (PlaceAtEveryPrecision), the chart's inclusive bounds, the warning for grain-limited records such as a secondary-mesh code at standard precision, and elevations rounded to a tenth of a metre. ParseElevation now refuses out-of-range values on each end of a range, so that no mean hides an impossible end. The import's own elevation check is probably still needed for values arriving by other paths. Tests should cover an edge point and an edge mesh cell refused for conic but kept for chart, a range with one impossible end, and altitudes that match what is read back.